The download manager's behaviour has moved on from what its tests describe. One test still expects the save question to get no parent window while that window has a modal dialog open. The wanted rule is simpler: attach the question to the window whenever it is still shown. Registering the same download twice should leave the list unchanged rather than add a duplicate. Clearing finished entries needs coverage in the scenarios that already produce finished entries: active entries keep their order and saved files are not touched. A separate test that builds that state from scratch is not needed.

Today a dedicated test, ClearFinishedKeepsTheActiveEntriesInOrder, covers clearFinished. It starts two streaming downloads and one ordinary one, answers the middle question, waits for "Complete", clears, and checks that the newest and oldest remain in order and that the saved file still exists. That is a lot of setup for a state two neighbouring tests already reach. The replace-an-existing-file test ends with one completed, revealed download. The cancelling test has three slow downloads running and cancels the last. Each of them is a natural place to call clearFinished.

I'll fold the check into both. After the file has been replaced and revealed, I clear and expect the list to be empty. readFile on the target should still return the downloaded body, because clearing forgets entries and does not delete files. In the cancelling test I record the ids of entries()[0] and [1] before cancelling [2]. entries()[0] was treated as the newest before, so the list runs newest first. After clearing, exactly two entries should remain, in that order. The test names get longer to say what each one now pins down. The old test goes away.

Ordering matters here. I clear before the signal_changed handler is connected and before cancelAll, so the change counter does not see the clear. The cancelAll part of the test now works on two active entries rather than two plus a finished one. The expectations after cancelAll still need a look to confirm they are phrased per entry and do not count three. The ASSERT on size 2 should stop the test before those index-based checks read past the end if clearing ever misbehaves.

The window test currently builds a modal GtkMessageDialog on the window and expects askedWith to return nullptr while it is shown. The intended rule is now that a window still on screen is the parent even if a dialog is over it. A window hidden since the download started still gives nullptr, and nullptr still gives nullptr. So the dialog block goes, and the name changes from "WithoutADialog" to "StillShown". Whatever in the manager or chooser wiring checks for an open dialog probably has to go too, and I need to confirm nothing else relies on it. Keeping the old expectation would leave a test asserting behaviour we no longer want.

The duplicate-registration case is new coverage. A download could plausibly reach registerDownload by more than one route, so calling it twice with the same WebKitDownload must not add a second entry. I record entries().size() after the first call, call registerDownload again with the same download, and expect the same size. This check comes before the signal_changed counter is connected. That way the later checks in the test still see only the events they were written for, and a second registration that did fire a change would not skew them. Whether the manager already ignores a repeat or needs a lookup by download is something I still have to check in its code.

In short, the tests should pin down four things. Clearing empties the list of finished entries without touching files on disk. Clearing keeps active entries in newest-first order. The question's parent is any window still shown, and no window once it has been hidden. A second registration of the same download is a no-op on the entry list.